Two screenshot tests, the sprite game test and the effect game test, each carry their own private copy of the same "read one pixel through ImageMagick" helper. The copies are nearly identical: they crop a 1x1 region, ask for 8-bit RGB and pack the result into 0xRRGGBB, with 0xDEADBEEF when the read fails. Any fix or change to one copy has to be repeated in the other, and new screenshot tests would probably copy it a third time. I want a single shared pixel reader that both tests use, with the same results they check today.

In this file, shot_pixel builds a crop geometry "1x1+x+y" with snprintf into a 64-byte buffer. It runs convert with -crop, -depth 8 and rgb:- and returns the first three bytes packed as 0xRRGGBB. If convert fails, or returns fewer than three bytes, it returns 0xDEADBEEF. The effect game test has a function called pixel that does exactly the same thing. Both tests already include the shared ImageMagick test header, which provides run_convert, have_convert and imagemagick_rgba. So the obvious home for the reader is next to imagemagick_rgba in the tavrin::test namespace.

I'm putting it in the header as an inline function named imagemagick_pixel, so it matches imagemagick_rgba. I could have kept one test's copy and had the other include a test source file, but the header is already where the ImageMagick helpers live. In the header I build the crop string with std::to_string instead of snprintf. That drops the fixed buffer and avoids pulling cstdio into a shared header. The header does need cstdint for uint32_t. I keep the behaviour exactly the same: the 0xDEADBEEF sentinel, the size check and the byte packing. The callers compare against exact colours, so a failed read must still show up as a clearly wrong value rather than as a match.

In this file, I delete shot_pixel and point every call at imagemagick_pixel. Those calls check a.png, b.png, c.png and d.png at their coordinates. That includes the middle value that is printed in hex when it fails. The effect game test gets the same treatment: its pixel helper goes and its five checks switch to the shared name. Both tests sit inside the tavrin::test namespace, so the unqualified name should resolve, though that is worth confirming when it builds.

No new test is needed. The existing assertions are the check: they must pass unchanged, and they skip when convert is missing, just as before. What they confirm is that the shared reader returns the same 0xRRGGBB values as the two private copies did.